The test proving that a learning batch is abandoned, with the files kept, when its final write fails has become hard to trust and hard to read. It runs three blocking setups in one loop: blocking the knowledge base, blocking the patterns file, and making the folder read-only. The folder setup relies on file permissions, so it is silently skipped when tests run as root. The test should be reduced to one deterministic failure that behaves the same for every user. The file should carry only the includes it uses, and related expectations should be tightened where that is easy.

Right now `ByAFailedWriteAtTheEnd` builds a vector of named lambdas and loops over them, each iteration with its own `TempDir` and its own `start`. One case makes a directory at the staged path of `kb`, one at the staged path of `dat`, and one chmods the folder to 0500. The folder case is skipped when `geteuid() == 0`, because permissions do not bind root. After each case the test restores the mode, checks the error and the state, and calls `OCR_cleanup()` by hand so the next iteration starts clean. Only the `kb` case checks that no staged patterns file is left behind. The `mkdir` calls are never checked, so a setup that fails quietly would let a case pass for the wrong reason.

I am keeping only the `kb` case. It is the strongest one: the base cannot be staged, so the batch has to give up, and it also shows that no staged file for `dat` is left behind. Blocking the staging path with a directory works the same as root or not, and it needs no `chmod` to undo. The folder case needs root detection and permission restoring, and that is the part that makes the test fragile. The patterns case adds little beside the `kb` case. Keeping the loop with fewer entries would leave `std::function`, `SCOPED_TRACE` and the manual cleanup in place for a single case, so a flat body reads better. I now assert that `mkdir` returns 0, so the test cannot pass because its setup did nothing. With one run per test, the manual `OCR_cleanup()` is probably handled by the fixture's teardown like the other tests in the class. I should confirm that before I rely on it.

Dropping `geteuid`, `chmod` on the folder and the lambdas means `<functional>`, `<unistd.h>`, `<cstdio>` and `<cstring>` are no longer needed. `orvosys.h` seems to be unused here as well, probably because its declarations now reach this file through the fixture header. I need to check that it still builds without that include.

In `MemoryServesReadingAndQueriesDuringTheBatch` I am joining the class string check and the on-disk size check into one comparison against "A_B_8_52". A failure then shows both the classes and the byte count together. `char*` plus `std::string` gives a `std::string`, so `EXPECT_EQ` compares values, not pointers. What the tests must still pin down is this: the batch end returns 0 and reports `kSaveFailed`, no staged patterns file remains, memory matches the files, and the batch is closed.